The main window starts and owns the simulated validator itself whenever `--simulate` is given. That ties the UI code to the simulator. The window should only learn which device path to put behind the selected COM entry, or why the simulator could not start. `--simulate` should keep working as a demo: bills arrive now and then, and a failure is still reported once the window is shown.

Today `main` only sets `options.simulate`. MainWindow's constructor then builds a `sim::SimServer`, starts it, turns auto mode on and maps its device path to `index + 1` in `host_.ports`. If the start fails, it queues a "No simulated validator" message. The window also keeps the server in `simulator_` and exposes it through `simulator()`. So the UI depends on the simulator, and the simulator's lifetime sits inside the window. I want `main` to own the SimServer, declared before the window so it outlives it. When simulating, `main` calls `start(&options.simulatorError)`, sets auto mode, and copies `devicePath()` into `options.simulatorPath`. The window only maps a non-empty path and shows a non-empty error. That replaces the boolean with two strings. I prefer this to passing a SimServer pointer into the window, because the window then needs only plain data.

The same work moves includes to `ui/main/` and `sim/sim_server.h`. Every file that includes these headers has to follow, tests included. Tests that reached the server through `simulator()` will probably need to build their own SimServer now; that still needs a look. A test should check that a given `simulatorPath` lands on the COM entry after the selected one, and that `simulatorError` is shown once through `showMessage`.